The benchmarks time the file-op jobs (separating a six-channel WAV into files and combining files into one) but never check what those jobs write. A run that fails, or that writes wrong bytes, still reports timings and exits cleanly, so a speed-up that breaks the output goes unnoticed. I want each of these benchmarks to check its result after timing, so that the same command gives the same bytes across runs and modes. Any failure or mismatch should be reported and should make the benchmark program exit with a failing status.

At present BM_Separate and BM_Combine run fileops::WriteSeparated and WriteCombined in the timed loop and throw the results away. Each call returns something with an Ok field that nobody reads. The file then ends with BENCHMARK_MAIN(), so the exit status cannot reflect a bad output. The other benchmark files are getting the same treatment through a shared BenchCheck.h: KvBenchFileSum, KvBenchCheckSum, KvBenchSumOf and KV_BENCHMARK_MAIN. Here I only need to feed them the right value.

For each benchmark I fold Ok across all iterations with `ok = ... .Ok && ok`. That way one failed run cannot be hidden by a later good one, and the call is never short-circuited out of the timed loop. After the loop I hash the written files. That keeps the hashing untimed and costs one read per benchmark, not one per iteration. For Separate there are several outputs, so I combine the per-file sums in order over j.Names (sum*31 + file sum). The sum starts at 0 or 1 depending on ok, which makes a failure change the value. For Combine I hash j.OutPath, or pass 0 if anything failed. The two modes (Arg 0 and 1) share a label, "separate" or "combine". I expect KvBenchCheckSum to compare the file mode and memory mode runs of a label against each other, but that needs a look in BenchCheck.h. Swapping in KV_BENCHMARK_MAIN() is what turns a recorded mismatch into a nonzero exit.

A test should pin down three things. Both modes of each job produce equal sums. A job whose Ok is false gives a nonzero exit. Corrupting one of the separated files also gives a nonzero exit.